Every read of a record through a key currently takes two searches: one in the key's tree to find the position, then one in the position tree to find the record. For the common case of reading by one main key, that second search is wasted work. I want a file's records to be able to live in the tree of one chosen key, its home, so that a read by that key reaches the record in one search. Reads by position and by other keys must keep working. Records also need to move back to the position tree when the file stops having a home.

Today the record store is a single page tree keyed by the position in big-endian form. Its value is either the encoded record inline (a marker byte, the version, a count, then a key byte and sequence for every duplicate place) or, once the encoding passes a fixed limit of MaxEntryBytes minus 4, a chain reference. Look, Find, FreeChainOf, Put, Insert and Erase all work on that tree alone. So any lookup through a key index ends with a second descent into the position tree. That descent is the cost I want to remove for one key.

My plan keeps the position tree but lets its value point elsewhere. When a home tree is set, the position tree's value becomes the record's entry key in the home tree. The home tree's value is the position in little-endian form followed by the stored record. A reader coming through the home key then has the record directly, and Read only strips the position. A reader coming by position goes position tree, then home tree, and a reader through another key goes straight to the home tree by the home key its entry holds. I considered dropping the position tree entirely under a home, but Size, First/After and ForEach iterate it, and the other key indexes resolve positions. So it stays, now as a pointer.

The home value carries the position so I can check what I land on. HomeEntry finds the home key and throws PageMismatch if the entry is missing or its position differs from the one asked for. HomePosition also throws if the value is shorter than 4 bytes. This keeps corruption loud rather than handing back another record. Because the entry key plus the 4-byte prefix eat into the page's entry budget, the fixed inline limit no longer fits. I compute the limit per write: MaxEntryBytes minus the key size for the position tree, and minus the home key size and 4 for the home tree. Encoding and chaining move into Stored(record, limit). Home keys can be long, so I also shrink Encode by leaving out any place whose sequence equals the version. The decoding side should already give the version for a key with no explicit place, so nothing is lost.

Several edge cases follow. An update may change the home key. If the position tree's current value differs from the new homeKey, Put erases the old entries, home entry included, and inserts fresh ones. Otherwise Put frees any old chain and writes over the entries. FreeChainOf must look through the home entry to find the chain. Erase must remove the home entry before the position entry. LeaveHome walks every position and copies the stored form unchanged into the position tree. A chain therefore stays owned by the record and is not rewritten or freed. It then clears the home tree.

Outside this file, the header needs the optional home tree, SetHome and the new signatures, with homeKey defaulting to empty. ForEach must go through LookHome when a home is set. The table state probably has to pass each record's home key, skip maintaining the home key's own index entries, and bind or reset the home on load. The page tree's node handling may need a look, since entries can now be larger and more varied.

Tests should pin down several things. Records are reachable by position, by the home key and by another key, with and without a home. An update that changes the home key leaves no stale home entry. Long records chain under both limits and their chains are freed on erase and overwrite. LeaveHome round-trips every record intact and leaves the home tree empty. A home value whose position does not match throws PageMismatch. Records whose places all equal the version decode with the same places as before.